After a stopped update, the user flash app builds the adapter's firmware image on its own from the update record's saved content instead of going through the flasher's normal read. It should get that content from the same place every other read does, so all operations agree.

Right now `AdapterFirmware` checks `state.journal->PendingContent(adapter)` first. If there is saved content, it returns an image cut to `kImageBufferSize` and never calls `state.flasher->ReadAdapterImage`. That is a second copy of the recovery logic. The flasher's version filled the content to the part's read length with erased bytes and parsed it; this one does neither. The update record now also carries a write kind, the before content and an optional target content. So the app's idea of "the pending content" could drift from what the flasher uses. The flasher is replacing `SavedContentOr` and `StartFromRecord` with an adapter session whose `ContentBefore` stands in for a half-written part. The cleanest fix is to drop the shortcut and let `ReadAdapterImage` go through that session, leaving a comment that explains why.

I still need to check that `ReadAdapterImage` really reaches the session's saved content. I also need to check whether `state.journal` has any other users in this app. A test should pin down two cases. With a pending record, `AdapterFirmware` returns the saved "before" content at the read length, not the chip's half-written bytes. Without a record, it returns the chip's bytes unchanged.